The Save As item numbers for the Harvest Control List and the RSS channel are still read from the window frame, so every test that drives File > Save As includes the frame header just to get two numbers. The frame is meant to shrink to layout and wiring, and the File menu should speak for its own items. Tests such as the list-safety checks should name those items through the File menu and stop depending on the frame header, with the same items triggered and the same dialogs, prompts and files as today.

Right now the list-safety test includes the window frame header only so it can pass WindowFrame::kSaveAsHarvestList and WindowFrame::kSaveAsRssChannel to its saveAs helper. Nothing else in this file uses the frame. The same pattern runs through the harvest-list, RSS-channel, new-user and font-size tests: each builds "mnuFileSaveAs_%1" from a frame constant. FileMenu itself sizes its mnuFileSaveAs array up to WindowFrame::kSaveAsRssChannel and enables that item after mnuFileCheckHarvest_Click. So the numbering of a File menu array is owned by the frame, and every caller has to know that.

The cause is that FileMenu reaches through the frame for more than numbers. mnuFilePrint_Click goes through frame.navigationPane().PrintPage(), mnuFileCheckHarvest_Click reads frame.navigationPane().addressText(), mnuFileExit_Click asks frame.recordPane().saveHtmlCheck(), and runSaveCommand counts files written via frame.treePane() or frame.recordPane(). While those paths exist, keeping the constants on the frame felt natural. I am cutting them together: FileMenu receives, at construction, the browser, the address bar, the record document and the list document it needs, and keeps a reference to that bundle as `around`. It still holds `frame` for the one place that needs the client window, closing it on Exit. With the panes no longer reached through the frame, the Save As numbers move to a document-menu home that FileMenu can name. Tests can then say FileMenu::kSaveAsHarvestList, which is probably reachable because FileMenu inherits or re-exports those values. I still need to confirm how that name resolves before I rely on it in every test.

I considered leaving the constants on WindowFrame and only changing FileMenu's access to the panes. That would keep the frame header in each test and leave the menu's own item numbers defined outside the menu. Another option is aliasing them on the frame for compatibility. I do not want two spellings of the same index, so every use switches in one go instead.

The edge cases are in the numbering itself. The values must stay equal to what they were, because the action names "mnuFileSaveAs_N" come from the menu definitions and the array loop registers indices 1 up to the RSS channel value. If the RSS channel value is no longer the last item, the array stops finding actions. I will check that the moved constants keep their old values and that the last registered index is still the RSS channel. In this file, removing the frame include could break other symbols that came in through it. I should also check that ListFilesTest.h or the FileMenu header still supplies whatever the helpers need.

Beyond this test, every use of WindowFrame::kSaveAs* has to change: the font-size, new-user, RSS-channel and harvest-list tests, FileMenu's constructor and harvest check, and the Save As implementation, which now counts writes through `around.list` and `around.record`. Whoever constructs FileMenu must pass the new bundle, and the frame should probably stop declaring the constants. A grep for kSaveAs afterwards should find no frame-qualified use left.

No new behaviour needs testing. The existing assertions already pin it down: the harvest dialog proposes its own file, the channel proposal differs from the list just written, both ask before replacing, and a blocked path reports "Error saving RSS channel". Catalogues keep their kind regardless of path, and a channel read for another list is not proposed. All of these must pass unchanged with only the qualifier differing. That shows the indices still resolve to the same actions.